The CLI has no way to sample positions from random play and grade them. Users want a `grade` command that plays seeded games down to a chosen number of lines left and grades those positions. By default it should stop at half the board's lines. `--positions K` sets how many positions to take, and `--lines-left L` sets where play stops. A count out of range must be refused with a clear reason.

This parser keeps kOptionTexts, a table of each option's spelling and value name indexed by the Option enum. It also has readValue, which switches on the option to fill CommandLine, and parseCommandLine, which range-checks games and hash after reading. The two new Option values, Positions and LinesLeft, come after Hash. Because textOf indexes the table by the enum's value, their entries must go at the end in the same order, or every later lookup would print the wrong flag. I reflow the table while adding them. Both values are read with readInt32 and false as the third argument, as --hash is, unlike the timed read that passes true.

--positions can be bounded right here, at 1 to kMaxPositions. --lines-left cannot. Its valid range depends on the board size, and its default of -1 means half the lines, so grade has to check it against the board. How grade handles an explicit negative value still needs a look. The positions check runs for every command, but the default is 20, so commands that never accept the flag are not affected. The fuzzer appends "--positions 0" to grade so that every grade line is refused. A test should pin down that 0 and kMaxPositions + 1 exit 2 with the "--positions must be 1 to …, got …" message, that the bounds themselves are accepted, and that --lines-left parses into linesLeft.